Block-based audio loops that drive the stereo level follower can only advance it through the per-sample update, which reads and writes both shared atomic levels on every sample. I want a way to run the same envelope math on levels held in local variables and publish the result once per block. The results must match the per-sample path exactly, including how NaN and over-ceiling samples are handled.

Today `followSample` calls the private `follow` once per channel. Each call takes a `std::atomic<float>&` and does a relaxed load and a relaxed store around the smoothing. That smoothing takes |x|, treats a NaN sample as silence, clamps anything above `ceiling` to `ceiling`, picks `attackCoef` or `releaseCoef` depending on whether the sample is above the current level, blends, and clamps the level to `ceiling`. Because the arithmetic is fused with the atomic access and is private, a block loop has to go through the atomics four times per sample. It cannot keep the levels in registers, and the compiler has little room to optimise the loop.

I'll split the arithmetic into a pure function that takes a level and a sample and returns the new level. I'll also add a static form that takes `ceiling` and the two coefficients as arguments, so a loop can copy those into locals too and avoid reloading members each sample. `followSample` becomes a thin wrapper over the same function. It still updates left then right with relaxed ordering, so existing callers keep the same behaviour. I'm not adding a whole-buffer method, because I don't know every caller's buffer layout, and a per-sample primitive fits any loop shape. Any block loops that currently call `followSample` probably need to switch over, and they still need a look. A test should check that a block run through the new function, published once at the end, produces exactly the same levels as per-sample `followSample`. It should cover inputs with NaN, infinity, values above `ceiling`, and both attack and release transitions.